Each checker in the per-name tab check keeps two things from one name to the next: its reader block and the open folder of its last file, so that the next file in the same folder opens relative to it. The held folders tie up descriptors that the other checks also need, and they make the reader and its keepings harder to follow. Checkers should keep only their reader block. Answers, exit codes and tab places must not change. The lending of blocks should live where other per-name tools can use it. The comparison floor program should lose its held-folders mode to match.

Today the file defines KeptByCheckers, a locked pool of platform::CheckerKeeps, one per concurrent checker. Each CheckerKeeps holds a ReaderBlock and an os::HeldFolder. CheckWithWhatWasKept borrows one through a small Loan struct whose destructor gives it back however the check ends. It then passes a pointer through Check into QuintrelU::HoldsTabs or FindFirstTab, and from there into TextReader. TextReader takes the block as its storage and the folder as the place to open in. Take(alone) has one special case. When the check runs alone it lets go of every other free entry, their blocks and their folders' descriptors, and first swaps to the front one whose block IsHad, so no block is freed only to be allocated again.

The need comes from the folder half. Descriptors and memory are shared with the checks running beside this one. When one is short, CheckName returns a retry if the check is not alone, and otherwise reports the error. A held folder is a descriptor that stays open between names, so it adds to the very shortage that path handles. It also ties TextReader to os::HeldFolder. I am dropping the folder entirely, so CheckerKeeps goes away and TextReader, HoldsTabs and FindFirstTab take a plain ReaderBlock*. The default of nullptr still means the reader uses its own block.

I could just trim CheckerKeeps down to a block and keep the pool class local here. But a pool of blocks, lent per check and handed back on every exit path, is not specific to tabs. So I am moving it to each/kept_blocks.h as KeptBlocks, with a BlockLoan that takes the pool and the alone flag and exposes Block(). The loan is scoped inside the try in CheckName. An EInOutError thrown by the reader therefore returns the block before the catch decides between a retry and an error answer. The platform/os/lock.h include leaves with the class, and the new header comes in.

The moved pool has to keep the semantics I rely on. Taking and giving back must not allocate. Alone, the other free blocks are released while a block that is already had is kept. When none is free, Take returns an empty one, and the reader reads into that one's block, not its own. The pool stays sized max(helpers, 1), which still matches the number of checks that can run at once. I still need to look at the new header to confirm it carries the swap that keeps a had block, not just a truncation. I also need to check that it never gives back more than it holds. The g++ 12 note about making the pool apart from the braced Checks aggregate still applies, so it stays a separate local.

Elsewhere, quintrel_each_floor loses --held-folders, its openat helper and the includes only that mode used. The floor should stay comparable to what the program does. The usage text becomes "usage: %s THREADS NAME...". The header comment for HoldsTabs now speaks of a block kept from file to file.

Tests should pin down the following. Answers, exit codes and tab line and column are unchanged for many names spread over several folders, including nested ones and names without a slash. A missing file still reports its error code. A shortage while running beside other checks still leads to a retry, and when alone it leads to a reported error, with the block returned either way. On the Windows end-to-end side, a launcher that fails to start the program, exit 123 with "launch: " at the start of stderr, should fail the test outright, not be read as the program's answer.